When an unattended run's ini file has a bad RunName, the error is poor. A RunName that is missing or empty is reported as the value "" together with the full list of rules, which reads as if an empty name had been typed. The RunName check also runs after the RunType and DiscountRate checks. A missing run name should be named as missing or empty, and a name that is not a plain file name should be explained on its own terms. While a run goes, the console should also report which config file it wrote.

Today CheckUnattendedParams validates RunType, then DiscountRate, and RunName last. It does this through a shared refuse lambda that always says the key "is \"value\"; it must be …". For an empty RunName that gives "is \"\"", and the accepted text has to cover two unrelated conditions at once: "not empty" and the path rules. I want RunName checked first, because it names every file the run produces. I also want two separate messages. The empty case should say the key is missing or empty and that it names the run's files. The case where isPlainFileName fails should quote the value and say it is not a plain file name, with no "/" or "\", and not "." or "..". The RunType and DiscountRate checks keep their refuse messages.

I could keep using refuse and only tweak the accepted text. That still forces the "is \"value\"; it must be" shape, which is the awkward part for the missing case. Instead I'll pull the common prefix (the ini path plus "key \"") into a local where string. Both refuse and the two RunName throws can then build on it, so the ini-file and key wording stays the same across all messages.

Separately, RunFromIniFile prints the run banner and then builds TRunController from configFile. I'll add a line after the banner saying it wrote configFile, so someone reading the console can find the generated config. The new in-process test drives ini cases by replacing or removing keys. It should pin down that a removed RunName gives a nonzero exit and a message containing "missing or empty". A RunName such as ".." or one containing "/" should hit the plain-file-name message. The demo ini should still run with exit 0.